Several modules format dates and times by hand, each with its own copy of a two-digit helper. LogTimeStamp builds "hh:mm:ss.mmm" digit by digit. The same job is repeated for the protocol file name and date line and for the day-record lines. These should all go through one shared, pattern-driven formatter so the output stays consistent and is maintained in one place.

LogTimeStamp currently uses a local TwoDigits helper in an anonymous namespace. It writes hour, minute and second separated by rs.timeSeparator, then a '.', then three millisecond digits. The records code has its own TwoDigits, ShortDate and DateText copies that do the same kind of work. I want one formatter in platform that takes a pattern plus the LocalDateTime and RegionalSettings. The stamp then becomes "hh:nn:ss.zzz", with "nn" for minutes so it isn't confused with "mm" for month, and the helper here goes away.

The points to get right are that ':' in the pattern maps to rs.timeSeparator while '.' stays literal. "zzz" must give three digits zero-padded. ProtocolFileName now needs rs as well, so its callers change. A test should pin the exact stamp for a time such as 07:05:09.042 with a non-colon separator, checking padding and that the dot before the milliseconds stays literal.